Cameras and lights must always act as 3D layers, even when their 3D switch is off in the project. Today every place that asks whether a layer is 3D has to remember this exception. Any check that forgets it gets cameras and lights wrong, so the rule should hold everywhere.

Right now `localTransform` asks `isThreeD(layer)` to decide two things: whether scale applies on Z, and whether the X/Y/Z rotations and orientation are applied. `streamTypeOf` and `getLayerFlags` ask the same helper. The helper ORs `layer.threeD` with the Camera and Light types. That works only where someone remembers to call it. Any code that reads `threeD` directly sees the raw switch, so a camera with the switch off would be treated as 2D there.

I would rather fix the data once. In the `LoadedProject` constructor, which already loops over every comp layer to sort markers, I force `threeD = true` for cameras and lights. Then I delete the helper and have each caller read `layer.threeD`. Keeping the helper and auditing every read is the other option, but that stays fragile. The math in `localTransform` does not change for cameras and lights, because the helper already returned true for them.

I should check that the simulator's `setProject` builds a `LoadedProject`, which it probably does. The test must build a camera and a spot light with `threeD` explicitly set to false. It should then show that the camera's orientation and the light's Y rotation still act in 3D. It should probably also check that the 3D flag is reported for both.